The view tests repeat checks that other tests already make, which makes them slower to run and harder to read. In the line-stepping test, the disabled Next button and the ignore-down-to-one-line case are re-checked. The command-line parsing table also carries a screenshot row that adds little next to its neighbouring rows. I want each behaviour pinned in one place, so a failure points at one test and the suites stay lean.

The stepping test walks the file list with btnNext until CurrentLine reaches 2. It then calls click() on the disabled button directly and asserts nothing changed. After the first actIgnore it triggers Ignore again, leaving only "1 - job_001.000" with CurrentLine 0, and asserts that actIgnore is disabled. The disabled-button click mostly tests Qt, since a disabled QToolButton ignores click(). The ignore-to-one-line tail is the kind of edge case a dedicated ignore test should own. I still need to check that such a test exists before dropping it. The same trimming is happening in the profile and info/spreadsheet tests, where checks move to the test that owns the behaviour.

I'll end the stepping test after the first Ignore, with its assertion on the two remaining lines and CurrentLine 1. That keeps the main path: stepping, selecting a row, Next, Ignore. I'd rather not replace the tail with a weaker check, because the point is single ownership, not coverage everywhere.

In the argument-parsing data table, the "screenshot" row combines --screenshot, --size 800x600, --panel and a log file, and expects only "a.log" back with success. The "size not WxH" and "value missing" rows stay and cover the option parsing. I'll drop the full happy-path row only if a screenshot-option test elsewhere already parses a valid --size and --panel. That still needs a look, so valid option values aren't left untested.